The header block that declares the seven record-query windows takes up far more room than it needs. Each class is identical apart from its name: it derives from RecordQueryWindow and declares only an explicit constructor taking a parent QWidget. Each one is spread over four lines, with its own trailing comment naming the record kind. I want this block tightened so the seven declarations can be compared at a glance. The Chinese window titles and English record kinds must still be documented. No class names, bases or constructor signatures may change.

Right now the header declares TRSHTCXForm, TZYPXCXForm, TZYKHCXForm, TZYJCCXForm, TZCPDCXForm, TZYDDCXForm and TZYTJCXForm as separate four-line blocks. Each has an inline comment pairing the Chinese window title with its English record kind. Every class publicly derives from RecordQueryWindow and declares only an explicit constructor with a QWidget parent defaulting to nullptr. Written this way, most of the section is repeated boilerplate. The one thing that differs between the classes, the name, is buried among it, and a reader has to scan 28 lines to confirm the seven really are the same.

I'll put each declaration on a single line so the seven line up in a column and any difference stands out. The per-class comments move into one leading comment, which keeps every title-to-kind pairing in the same order as the classes. I considered collapsing them with a macro, or replacing them with a single class configured by a parameter. A macro hides the declarations from readers and tools, and merging them into one class would change the public types that other code probably constructs by name. Both go beyond a layout cleanup, so I'm keeping plain, explicit class declarations.

Nothing about the declarations changes: same names, same public base, same explicit constructor with the same default argument. The out-of-line constructor definitions and all call sites should therefore compile unchanged, though I'll check the source file still matches these signatures. One edge case is encoding: the consolidated comment keeps its Chinese text, so the file has to stay UTF-8 as before. There is no behaviour to test. A clean rebuild of everything that includes this header, with the seven windows still opening, is enough to confirm the change is layout only.